Entry blocks, node-pool blocks and the report's hash-table and reconciliation vectors each get large, huge-page-friendly memory in their own way. Their block size and allocation rules are copied from place to place and can drift apart. One shared way to get this memory is wanted, so the rule changes in one spot.

Today EntryBlocks in this header defines kBlockBytes as 2 << 20. Its source file calls std::aligned_alloc, throws std::bad_alloc on null, and madvises MADV_HUGEPAGE. NodePool repeats the same constant and the same three steps, and report code uses a HugePageAllocator of its own under report/. I am moving all of this into recordmanager/huge_pages.h, which gives kHugePageBytes, takeHugePages and rm::HugePageAllocator, so the report code includes it from there. Here kBlockBytes becomes kHugePageBytes, so kPerBlock follows it, and the header comment now just points to takeHugePages instead of explaining huge pages again.

In add(), I reserve blocks_ room before taking the block. Otherwise a throwing emplace_back would leak the fresh 2 MB block. A test should pin kBlockBytes to kHugePageBytes, check that entry addresses stay put across block boundaries, and check that NodePool and the report vectors still allocate the same way.